The XOR pen used to frame the rubber-band rectangle while a graph tool is tracking is created once and then held in a global for the life of the program. It is never released, and it stays tied to whatever drawing context existed when it was first made. Framing the tracked rectangle should get its own inverting pen each time and leave no pen allocated afterwards.

Today FrameTrackedRect lazily creates an exclusive-or pen through DNewPen on first use and caches the handle in the file-level gTrackPen. From then on every call selects that handle. Nothing ever calls DDestroyPen on it, so the pen lives until exit. A stale handle would also keep being reused if the drawing environment were torn down and rebuilt, probably because the pen base or context changes. The caching buys very little, since framing happens only during interactive tracking.

I'll drop the global and make the pen local. Each call builds a PenState with mode 2, creates the pen, selects it if creation succeeded, frames the rectangle, and restores the normal pen with DSelectNormPen. Then it destroys the pen, but only when the handle is nonzero. If DNewPen fails, the frame is still drawn with whatever pen is current, as before. It matters that the normal pen is restored before the destroy, so the pen is never destroyed while it is selected. Before deleting gTrackPen I still need to check that nothing else in the file refers to it. A test should confirm that repeated frame calls leave no pens allocated and that framing the same rectangle twice restores the original pixels.